The sources in this part of the project don't follow one consistent layout. Some structs open their brace on the same line and others don't. Trailing comments in tables are padded into hand-aligned columns. Long initializer lists are packed by hand at a narrower width than the rest of the code uses. Every edit therefore fights the formatter and produces noisy reformatting in unrelated lines.

I want the colour and show-settings code, and the tests next to it, brought into the agreed house style so that running the formatter leaves them untouched. Behaviour must not change at all.

The file holds two things whose layout drifts from the style the rest of the code is now formatted to. The first is the `kSystemColorRoles` table, where each `SystemColorRole` entry pairs a `QPalette` group and role with a trailing comment naming the system colour it plays, such as clScrollBar or clBackground. The second is `ShowSettings::DefaultLines`, which returns one of two ten-entry `QStringList`s depending on whether `Defaults::Start` is requested. Neither does anything wrong at run time. The trouble is purely presentational. The struct opens its brace on the same line. The comments are padded with runs of spaces so they line up in a column. The string lists are bin-packed three per line at a narrower width.

The cause is that this code was formatted by hand, or under older formatter settings, and the current settings disagree. They want struct braces on their own line. They want a trailing comment separated by two spaces rather than aligned. They want a wrapped initializer list either to fit on a line or to put one element per line. When the `DefaultLines` lists are reformatted, each `QStringLiteral` therefore goes on its own line. The sibling colour-name file shows the same treatment on `kPlainColors`. In the tests, whole expressions that fit within the wider limit get joined onto a single line.

I could instead loosen the formatter settings to match what is already here. That would keep hand alignment that breaks as soon as someone adds a longer entry, such as an `Inactive` `HighlightedText` row, and forces every neighbouring comment to be re-padded. Dropping column alignment keeps future edits to one line. So I run the formatter over the whole batch: this file, the named-colour file with its `kPlainColors` and `kSystemColorNames` tables and the one-line `letterCase` ternary, and the test files. I don't touch a handful of lines by hand.

Order is the edge case that matters. The comment above `kSystemColorRoles` says entries are "in value order from clScrollBar", and `kSystemColorNames` follows the same order. Lookups presumably index these arrays by position. Reflowing must not reorder, merge or drop an entry, and the array still has to fill exactly `kSystemColorCount` slots. The same holds for the two default lists. Their positions correspond to the ten settings lines, so "Shadow" versus "No" at the end, and "80" versus "100" second, must stay where they are. One include reorder in a test file moves "dialogs/options_values.h" ahead of "support/qstring_print.h". That should be harmless as long as neither header relies on the other being included first, which is probably the case but is worth a compile to confirm.

Beyond the sources, the test files need the same pass. The anonymous `const struct` case tables get their braces moved, and the `twelve << "9" << "a" << "b"` chain breaks onto separate lines. The `EXPECT_TRUE` with `||` breaks before the operator. None of this changes what the tests assert.

No new test is needed, because behaviour is unchanged. The existing `ShowSettings.BothDefaultSets` test already pins both default lists element by element against `Lines()`, which catches any slip in the reflowed `DefaultLines`. The colour-text tests that resolve system colours from the palette should catch a misordered role. After formatting, the check is that everything builds, that these tests still pass, and that a second formatter run produces no further changes.